The resting-tick test compares the resting machine against the always-ticking machine with four separate assertions per step. It is repetitive, and the first mismatch stops the step before the remaining fields are checked. The whole state should be compared at once, with the run and step still reported.

Right now each step of SameResultsAsATickThatNeverStops runs four ASSERT_EQs: sink.calls, acc.Buffer().count, acc.Buffer().data and acc.QuietCountdown(). Each one repeats the same "run … step …" message. That is noisy, and it spreads what is really one question, whether the two machines agree, over four statements. The rest of the test suite is being tidied too: shared helpers are moving into recording_sink.h and small local wrappers are being inlined, so this fits the same clean-up.

I'll add a small lambda, state, that takes a const Machine& and builds a std::make_tuple of the four values. Then one ASSERT_TRUE on state(resting) == state(always) keeps the run/step message. This needs the <tuple> include. I'm choosing ASSERT_TRUE over ASSERT_EQ on the tuples because gtest would then have to print a tuple holding the buffer data. The cost is that a failure no longer shows which field differs, only where it happened. The tuple copies the values, so the buffer data is copied each step. That is fine in a test. The check must still cover exactly the same four fields.